The window-setting command gets three things wrong today. A window that the command creates ignores the X and Y it is given and stays at 0, 0, although the record claims the new place. Screen heights are capped at 65535 while widths are capped at the largest picture size, so a huge height slips through. And when the main window's shape cannot be applied, the command carries on with the later steps, such as foreground and resizable frame. A failed shape should end the command quietly, with no report, and leave the window's shape and frame as they were.

Three separate faults live in WindowCommands::WindowSet. The first is placement. When the command creates a window, it sets rec->x and rec->y to 0. The position step then writes the script's X and Y into the record but calls video.MoveWindow only when `created` is false. So a new window reports the requested place but sits at 0, 0 on screen. The `!created` guard probably exists because a new window was thought to need no move. That is only true when no place is given, and the outer condition already limits the move to the other case: the move happens only if kIdX or kIdY is given. I will drop the guard and keep the same fallback as for existing windows. A side that is not given takes its value from video.ClientRect, so a new window given only Y stays at x 0 and moves to the requested y.

The second fault is the height limits, which are lopsided. Width is clamped with core::kMaxImageWidth in three places: the resize of an existing window, the size of a new window, and SystemSettings. Height is clamped to a literal 65535 in all three. A script asking for 9000 by 9000 gets a width of 8192 and a height of 9000, and a height beyond any picture the layer code can hold makes no sense. I will clamp heights to the same kMaxImageWidth at all three places. The lower bound of 1 stays for WindowSet. SystemSettings only takes a min, as it does for width, and I will leave that asymmetry as it is.

The third fault is the shape step, which is the real behaviour change. ApplyShape returns void and quietly does nothing when any of these happens: there are no layers, window 0 is missing, the path does not normalise, the layer is not found or has no pixels, the buffer is too small, or ShapeRects gives up because the layer has too many runs. After that, WindowSet goes on to the drag layer, foreground, frame style and the rest. The intended rule is that a failed shape ends the command there, without an error report and without touching the stop flag. So ApplyShape should return bool, false on every early exit. On success it should pass through the result of the video layer's SetShape, so that a window system which refuses shapes also counts as a failure. I need to check that SetShape already returns bool on the platform video interface and in the fake. The declaration in the class header changes to bool as well.

In WindowSet, the shape line becomes "if there is a shape layer and ApplyShape fails, return false". I will not call Fail, because Fail reports, and the rule here is silence. Returning false rather than true matters to callers. I should check how the command dispatcher treats a false from WindowSet, so that it does not itself raise a report or stop the game.

Edge cases follow from the order of the steps. Steps before 15, such as size, position and menu, have already run when the shape fails, so only the later steps are skipped. The tests should use later-step values to prove that: foreground at value 11 and the resizable frame at value 25. Also, when ShapeRects fails, SetShape is never called, so the window's shape stays empty.

Tests should pin down four things. First, a new window given X 120 and Y 45 ends with its client rect at that place. Second, giving only Y keeps x at 0. Third, width and height of 9000 both come back as 8192. Fourth, for the too-many-runs layer, a missing layer, and a fake video with shape support turned off, WindowSet returns false. In each of those cases there should be no lines, no stop flag, an empty shape, and an unchanged client rect and resizable flag.